Recalculating inventory differences for many supplies is slow. Each supply's movements are summed by day or concept, and every row is fetched from the movinv table, where a supply's rows are scattered thin. The wanted outcome is to read those sums from the index alone, on both database engines, so recalculation over large histories stays fast.

The schema keeps an index IX_movinv_CODIGO on movinv. The balance-at-a-date and difference-between-counts queries filter by Codigo and Fecha but also read Concepto and Cantidad. Those two columns sit outside the index, so each matching row costs a heap fetch. A supply's rows are roughly one in every few thousand of the table, so that is almost a page per row. Recalculation now reads supplies in batches from the earliest start among them, which puts even more weight on this lookup. I add a new migration step to the registry. It drops IX_movinv_CODIGO and recreates it as covering. On PostgreSQL the key stays (Codigo, Fecha) and Concepto and Cantidad go in INCLUDE, so the server compares only code and date. For the other engine, which is probably without INCLUDE, all four columns go in the key.

The name stays the same, so any code that refers to the index by name keeps working. I still need to check that the plain DROP INDEX form is accepted on every engine we support. The migration is appended rather than edited in place, so databases already migrated also pick it up. The new multi-supply test, where each supply keeps to its own start, should run on both engines to confirm the rebuilt index leaves results unchanged.